The server-exchange code (update checks, installer and roads downloads, the NOM table and notice fetches) only works on the full application object, and it reaches straight into the splash window and its progress bar. That ties network and update logic to the UI layer, so it cannot be used or tested from the core alone. I want these routines to need only the core state: settings, product info, message boxes and the network client. Status text and download progress should go to whatever progress display is attached, and with none attached they should still keep the event loop turning.

Right now every ServerExchanges entry point takes an App&, which pulls in app/context/App.h and, alongside it, platform/ui/SplashWindow.h. Two places depend on the splash. A local Announce helper sends text to app.splash->announce, or calls platform::ui::DoEvents when there is no splash. DownloadFile takes app.splash->ProgUpdate as a raw QProgressBar, sets its range to 0..101, zeroes it, shows it, and uses a small BarGuard struct to reset and hide it on every exit path. The rest of the code only reads app.core, app.boxes, app.inet and app.settings, and those are core concerns.

The cause is plain. The module needs a few core services and a place to report progress, but the only type that offers them is the application object, which also owns UI widgets. I'm moving the signatures to CoreContext. It holds settings, shell, boxes, an inet client and core data, plus an optional progress pointer. Because Announce's logic is the same for every caller, it goes onto CoreContext itself: it forwards to progress->Announce when a display is attached and falls back to DoEvents when none is. That lets me delete the file-local helper, and the update checks call app.Announce directly. I could keep passing App& and hide the splash behind an interface inside App. But the module would still include the whole application header and could not be built against the core in tests, so narrowing the parameter type is the better fit.

For the progress bar I want a ProgressDisplay abstraction instead of a QProgressBar, so range, visibility and widget details leave this file. A single Download(int) call carries the whole state. 0 starts and shows the bar, percentages update it, and -1 means finished and hidden. BarGuard keeps its role as the exit-path cleanup, but now calls Download(-1). The value passed during the loop still goes through the same clamp to 0..101 on received / total * 100, and it is still reported only when total is positive. That preserves the old behaviour, where 101 could appear at the top of the range. Whoever implements ProgressDisplay for the splash has to map that onto the real bar and keep a range that accepts 101.

Edge cases: when no display is attached, bar is null and DownloadFile must skip every Download call. Announce must then still call DoEvents so the UI stays responsive during the chunk loop. The guard must fire on early returns and on exceptions from inet, not only when the loop ends normally. The maxBytes cutoff and the one-byte-chunk stop are unchanged.

Other changes: the header swaps the forward declaration to struct CoreContext and updates every prototype. Its comment on DownloadFile should talk about the progress display's download bar rather than the splash. Migration also changes to take CoreContext. Its legacy vehicle import depends on MyVehicles, which is not core, so that part probably has to live elsewhere. Its tests move with it. Callers that hold an App need a way to pass the core context, and the splash has to be registered as the progress display while it is up. Both still need a look.

Tests should drive DownloadFile through a core test context with a recording fake display. The fake should see 0 first, clamped percentages in between, and -1 last, including when the request fails or the size limit cuts the download short. A second case with no display attached should check that nothing crashes and that Announce still falls back to DoEvents.